The read-ahead file sequence holds on to more memory than it should, and sometimes copies when it need not. When a buffer is handed to the caller by swapping, the caller's old string ends up parked in the slot, keeping its room alive. A pooled buffer that will not go back to the spares, because it is too large or nothing is left to read, is still copied before being freed. A failed read keeps the buffer's old capacity. The lock is also not re-taken if a copy or read throws. Memory use and lock handling should both be tight.

Today the take path computes `recycle` as "more files remain to be claimed and the buffer is no larger than kMaxSpareRoom". A pooled slot, or one that may recycle while `pooled_` is below kPoolBuffers, gets copied into the caller's string with the lock released. Afterwards it goes to `spare_` if it recycles. Otherwise `pooled_` is decremented and the slot is freed. Every other slot is swapped into the caller's string. That swap leaves the caller's previous contents and capacity sitting in `slot.bytes`, where nobody will use them again. The pooled-but-not-recycled branch also pays for a full copy of a buffer it is about to throw away, which is worst exactly for huge buffers and for the last reads.

I want `recycle` to decide everything. It should mean "worth copying so the buffer goes back to the spares", folding in the pool condition `slot.pooled || pooled_ < kPoolBuffers`. When it holds, I copy without the lock, count the buffer as pooled if it was not already, and push it to `spare_`. In every other case I hand the buffer over by swap. I decrement `pooled_` if the slot was pooled, and then release the room the caller's string brought into the slot by swapping with an empty string. This keeps the `pooled_` count consistent and drops the pointless copy.

The manual Release/Acquire pairs around `bytes.assign` and `os_.ReadFile` leave the lock released if either throws, for example on allocation failure. The callers' lock guard would then release a lock it does not hold. A small scoped Unlock, the mirror of the existing guard, fixes both call sites uniformly. The reader has the same kind of waste: on a failed read it clears `bytes` but keeps its capacity, and that empty-but-large string then sits in the slot. Swapping with an empty string frees it.

Tests should pin down a few things. A pooled buffer whose capacity exceeds kMaxSpareRoom is handed over and not copied. Once every file is claimed, nothing goes back into `spare_`. After a swap handover the slot holds no capacity. A failed read returns false with an empty string. The pool count should probably be checked across a mix of small and huge files, so that it neither drifts upward nor goes negative.